Saving from the editor reports its outcome through its own small result code, and a separate message function that needs the open save turns that code into text. Every other failure in the editor is one value that carries its own path and reads through the common message text. Write outcomes should be reported the same way: success as the empty failure, and each failure naming the file it concerns. A successful save should also leave a record of what was written next to the save, after the backup and the save itself.

Today `WriteSaveWindow` returns a `WriteResult` of `Written`, `Failed`, `ChangedOnDisk` or `BackupFailed`. `WriteMessage` takes that code plus the `SaveGame`, because the code does not say which file it means. It reads `save.path()` for a failed write and `save.backupPath()` for a failed backup. So the write path is the one place where a failure and its wording live apart, and every caller has to keep the save at hand to report it. Meanwhile `Failure` already carries a kind and a string, and `MessageText` already words the open and read failures from that string alone.

I want the write to return a `Failure`. The default-constructed one means it was written, and the kinds are `CannotWriteFile`, `ChangedOnDisk` and `CannotWriteBackup`, each holding the path it concerns. The backup failure then names the backup file itself rather than asking the save for it. The wording moves into `MessageText` unchanged, including the note that the save is unchanged and the edits are kept. That note still holds because every write goes to a new file that is renamed over the old one. With that, `WriteMessage` can go. I could keep the enum and just add a path beside it, but that would leave two failure shapes in the code and two places to add wording. The kinds `AccessNotKept` and `OutputAfterWrite` also get wording in `MessageText`. Where they are raised probably still needs a look outside these tests.

The second part is the record. After the backup and the save, a successful write also writes a record of what was written at the save's path plus ".written", as a new file like the other two. The order matters to me: backup first, then the save, then the record. That way a record only exists once the save it describes is in place.

The tests for writing back change in step. The success cases compare the result against `Failure()`. They expect three writes: the ".bak" path, then the save at offset 0 with the whole file's size, then the ".written" path. They also expect the paths on disk to be exactly the save, the backup and the record. One detail is easy to miss. The window-cut test used to check `writes().back()` for the cut size. With the record now written last, that would check the record instead, so it has to index the second write. The `FileChangedSinceTheLoadIsNotOverwritten` table switches to `Failure::Kind`, with `None` for the case where the same bytes were written again. Its check that nothing was written on `ChangedOnDisk` stays as it is.

Edge cases are what keep me careful. A failed write must still leave the save as it was and keep the window for another try. After the retry succeeds, the backup is still the original, made only once. The paths list gains the record only once, so a failed attempt leaves no record behind. A failed write followed by a foreign change must still come back as `ChangedOnDisk`. With nothing open, or only a window set without a file, the result is `CannotWriteFile` and nothing is written. The same holds in the save-game test for a missing file.

Around this, the save-file tests change in the same way. Their stray-file check has to treat the record as expected, and they assert the record as the third write. In the message tests, the `WriteMessage` test goes, and the new kinds join the table of `MessageText` cases with their exact wording.